The test result recorder turns each value of a result row into text. It has no handling for the decimal, temporal and binary values the engine can now return, such as decimal or money, date, time, datetimeoffset, uniqueidentifier and varbinary. Tests over these types therefore have nothing to compare against. Each of these values should be recorded as text that can be checked exactly.

RecordingSink::row switches on ValueView::Kind and appends a string per value. DateTime already goes through formatStored. The engine's readValue now returns Kind::Decimal for decimal, money and smallmoney columns, and Kind::Temporal for date, time, datetime2 and datetimeoffset. It returns Kind::Binary, with the raw bytes in text, for uniqueidentifier and varbinary. The recorder's switch has no cases for these three kinds, so it appends nothing for them, and rows come out short or misaligned.

Decimals go through formatDecimal, so tests compare exact digits and never a float rendering. Temporal values carry no kind of their own in the view, so I format them as DateTimeOffset with 7 fractional digits. That is the widest rendering and keeps every part, though expected strings must then include the offset. Binary is copied as raw bytes, which is enough for equality checks. Tests should pin a decimal's exact digits, the full temporal text, and byte-exact binary content.